The HTTP benchmark runs each case once, for a minimum of 2 seconds, and records one requests-per-second figure per benchmark for the comparison at the end. On a shared machine a single run is easily disturbed by other work, so the comparison is noisy and does not match how the other benchmark programs report. Each case should be measured several times, and the summary should use the best time per request. The individual repetitions should still appear in the console output.

Today `Register` sets `MinTime(2.0)` with no repetitions, so each benchmark yields one iteration run. `FRateReporter::ReportRuns` turns `items_per_second` into microseconds per request and overwrites the map entry keyed by `function_name`. With repetitions on, Google Benchmark also emits aggregate runs (mean, median, stddev) under the same function name. Those would overwrite the per-repetition figures, and the stddev row would be nonsense as a rate. So the reporter has to accept only `Run::RT_Iteration` entries and skip errored runs and missing or non-positive rates. Within those, it keeps the minimum microseconds per request. I use `try_emplace` followed by `std::min`, which needs `<algorithm>`. Taking the best repetition rather than the mean follows what the other benchmark programs do. The least-disturbed run is the closest estimate of the real cost, and a mean would carry the interference back in.

For the settings I use `MinTime(1.0)` with `Repetitions(3)`, which spends more total time than one 2-second run but gives three samples. `ReportAggregatesOnly(false)` keeps the individual repetitions visible in the console and passed to the reporter. Without it, the reporter might see only the aggregates and the iteration filter would leave nothing. A check should confirm that each benchmark gets exactly one map entry, equal to the smallest per-repetition value, and that aggregate rows never change it.